Grouped aggregation and single-column DISTINCT in the column scan are fast only when the key is a single string column, where they index by dictionary id. Grouping by one integer column, grouping by two columns (integers or strings), and DISTINCT over one integer column all fall back to the general path, which builds value keys for every row. These are common query shapes and they run far slower than they should. They should get the same kind of direct, per-row grouping and deduplication, with identical results, including how nulls form their own group or their own single distinct entry.

Today `run_grouped` has one special case. When there is a single string key that is not constant, each row's dictionary id indexes `by_id` to find its group, and `null_group` covers nulls. Every other key shape goes to the `nkeys > 0` branch. That branch probably fills the `key` vector of `model::Value` per row and looks it up in `by_key`, which costs a value build and a general hash per row. `run_projected` is the same: only a one-column string DISTINCT dedups by id through `seen_ids`, and anything else goes through the generic row dedup.

For one integer key I can't use a dense vector, because integers are unbounded. So I add `by_int`, a `support::HashMap` from int64 to group index. Nulls keep using `null_group`. As in the string path, a new group takes `groups` as its index before `new_group(r)` runs, so `try_emplace` stores that value and I call `new_group` only when the key is fresh. I'm assuming `new_group` returns and increments `groups` in that order, which the string path already relies on. Integer lanes are the same in every batch, so map entries stay valid across the run. That is not true for string ids across dictionaries, and it is why the existing code says "of one lane for the whole run".

For two keys I pack both into a small struct, `PairKey`: two uint64 words plus a null bitmask. Int values go in as their bit pattern and string values as their dictionary id. A null column contributes 0 and sets its bit. Without the mask, a null would collide with integer 0 or dictionary id 0, so the mask has to be part of equality. Defaulted `operator==` gives exactly that. The hash mixes in `nulls`, then the two words, seeded from `process_hash_key`. I limit this path to non-constant Int or Str lanes through `plain_key`, and any other lane falls through to the general branch. Constant vectors stay out because their per-row arrays may not be filled the same way.

I'm trusting that a string's dictionary id means the same value in every batch of a run. That is the assumption `by_id` already makes, and `plain_key`'s comment states it. Mixing an int key and a string key is fine because each slot of the pair comes from one fixed column. I considered reusing `GroupMap` with `model::Value` keys, but avoiding that per-row work is the whole point. A general n-key packing would go past two words and would need heap keys, so two keys covers the common case with a fixed-size struct.

In `run_projected` I split the condition into `one_column`, `by_id` and `by_int`. For ints I dedup with a `HashSet<int64_t>` called `seen_ints`. Nulls share the existing `seen_null` flag, so a null appears once. `seen_ids` is resized only for strings. First occurrences stay in scan order, so the `limit_` cut still works. One small cleanup: the helpers I'm adding sit between `identity_selection`'s comment and its function, which leaves that comment detached from its function. I'll keep the text as written but note it to fix.

Tests should cover several cases. Grouping by one integer column with nulls and negative values should produce one null group and correct aggregates. Grouping by (int, string) and by (int, int) should show that a null and a 0 or empty-string id form separate groups, and that (null, x) differs from (x, null). Group order should follow first appearance, which matches the general path. DISTINCT over an integer column with duplicates and several nulls should give first occurrences with one null, and it should also work under a LIMIT without ORDER BY. Each case should be checked against the general path's output and should span more than one batch of `kBatch` rows.